The test client that talks raw bytes to the broker can connect, send, and wait for the connection to close, but it cannot read back what the broker replies. Tests therefore cannot check status frames such as a permission-denied reply. They need a way to read a bounded number of bytes with a timeout, so they can assert on actual replies.

RawClient currently offers connect, send and wait_closed. wait_closed reads and discards data until the broker closes the socket or the timeout passes, so no test can inspect a reply. The broker now answers non-root publish and call attempts with a permission-denied status and closes idle connections. Tests have to see those status frames, not just notice that the socket closed. I am adding a member read(n, timeout_ms) that returns up to n bytes. It waits up to timeout_ms for the first byte, then polls with a zero timeout to gather whatever else has already arrived, and stops at n bytes, EOF or an error. A short result, or an empty one, is how a test sees a missing or truncated reply.

Naming the member read hides the POSIX call inside the class. So wait_closed has to call ::read explicitly, and so does the new method. I also add an algorithm include for std::min, which caps each read at the space left. A test should send a frame as a non-root user and check that the bytes read back hold a status frame. It should also check that the read returns nothing when the broker stays silent past the timeout.